In the wage entry window, lines typed into the production or deduction grid are lost without a word. This happens when the user switches to another month, picks another employee by number or by name, closes the window when it stands on its own (the statistics' details), or exits the main window. The window should ask "当前员工的工资数据尚未保存，确定放弃修改吗？" whenever unsaved lines would go. Cancel keeps the current month, employee and lines. OK goes on as before. Nothing should be asked when nothing changed. Without this, a day's entries can vanish on a stray click.

Today `onMonthChanged` loads the chosen month into both grids whenever the frame is enabled. `EmployeeSelection` loads whichever employee the number box or name box resolves to. Neither checks whether the grids differ from what was loaded or saved, so a month or employee change simply overwrites them. The main window's `closeEvent` only asks "确定退出本系统？", and a standalone wage entry window closes without asking anything.

I will keep a snapshot of each grid's non-empty lines, taken after `loadLS`, after `saveLS`, and when the grids are emptied for a missing employee. "Unsaved" then means the current lines differ from that snapshot. A user may still be typing in a cell, so the edit is finished first and counts with what it shows. When the user answers OK, the snapshot is retaken so a later step does not ask again.

For the month combo, Cancel puts back the previous index while signals are blocked. That means I have to remember the index, because `currentIndex` already points at the new month. For the employee boxes, the window could veto after the fact, but by then the name and number texts have changed. I would rather have the selection ask through a callback it is given. It remembers the loaded number and name, and on refusal restores both boxes quietly, hides the list and signals, so the window re-enables its frame. It should not ask when no one is loaded or when the number is the same employee. A name that exists nobody also counts as leaving. `selectById` goes through the same check. The main window's close asks the hosted wage entry first, then shows its own exit question. The standalone window's `closeEvent` asks only when `isWindow()`.

The test should check several things. Flipping months with no change asks nothing, and a date alone written by a picker asks nothing either. Cancel keeps the month and the remark. OK loads the other month, and coming back finds the old text gone. Typing "002" and cancelling keeps 001, 张三 and quantity 41 with entry enabled, while OK on a name switch moves to 002. Closing the window with Cancel leaves it visible. The main window test needs the same question before the exit prompt.